Arrange records only take effect if some command family registers an applier at startup. If none is registered, the flow runner and the item path both drop the records without any sign. The runner host also mixes in operations that belong to the runner itself: stopping a flow, starting scheduled animations, and the per-frame key checks. Stopping a flow has two copies in the code, and they can drift apart. Arrange records should always be applied to the commands they target, for flows and for collected items alike. The per-frame key checks should always run as part of a character's flow frame.

Today the host keeps a function pointer, g_itemArrange, set through SetItemArrangeApplier. ApplyArrangeList(chara, item) forwards to it only when it is non-null. The runner does the same with its own g_arrange: StartCmdRun walks flow->m_vArrange through it if installed, then clears the vector either way. So whether arranging works depends on registration order. A missing registration just loses the records.

I want one real ApplyArrangeList in a flow arrange unit that takes the record list and the target command. Both the runner and the host will call it directly, and the host override changes to take (chara, records, cmd). The ArrangeList alias no longer lives in the flow host header. That header pulls in objects/flow_run.h instead, which is probably where the alias should end up, next to the run's list. That means checking that flow_run.h does not include the host header back.

In StartCmdRun I apply only when the run's m_lArrange is non-empty, then clear it. The record still rewrites the character's own copy of the command, as the existing comment says. The arrange command itself still returns early so it does not arrange itself. StopFlowRun clears m_lArrange, so a stopped flow drops its pending records. The FlowHost::StopFlow default did not clear them, and that gap is a reason to stop keeping a second stop routine.

CheckFrameConds becomes a free runner function, and RunCharaFlows calls it at the start of every character frame. A flow that started on a key match will then lose its m_bKeyHeld mark on any frame the sequence fails, as the old comment required. Flows with m_bKeyHold stay exempt. The overrides for CheckFrameConds, StopFlow and StartScheduledAnims go from the host, the CheckFrameConds override goes from NoFlows, and the FlowHost::StopFlow default goes as well. I still need to look at whoever called them through Flows() and point those callers at the runner functions.

Tests should cover three things. A recorded arrange record should modify the next started command, and should be gone afterwards. Stopping a flow should discard its pending records. A key-started flow should clear its held mark on the first frame its sequence fails.